Automatic log deletion removes every message older than DeleteDay days, even ones a user wants to hold on to. Users need a way to mark a selected message as kept, so that it survives automatic deletion and the mark persists across restarts. The log file itself must not change. Unmarking must also be possible. If the mark cannot be saved, the user should be told it could not be written. Separately, the English service's station nodes should be able to show the station names of a chosen area.

Right now AutoDeleteLogs walks every log file in the folder and removes any whose clean-up date falls before the limit. There is nothing a user can do to protect a single message. I will record kept headers in a separate KeepList stored as keep.lst in the log folder. I could write a flag into the log file instead, but that would change bytes other readers depend on, and the test should check the kept log's bytes are unchanged. AutoDeleteLogs skips any entry whose header is kept. ReadListedLog sets row.kept so the view can mark it. ToggleKeepSelected flips the tag for the selected row and keeps the row selected. If Set fails, it beeps and shows a "cannot write" error naming the keep file, and changes nothing. I can test that by blocking keep.lst.new with a directory. The other cases to test are that the keep file is not listed as a log and that a fresh LogBrowser on the same folder still sees the tag.

I am also adding an optional AreaStations pointer through SetArea. TreeLabelsOf uses it to rename the English service's station nodes apart from the "other" node. A letter the area has no station for shows as the letter itself, not the "other" name. When the pointer is null or nothing is chosen, the labels keep the catalogue names. The header needs the two new includes and the keep_ and area_ members. keep_ is built from folder.Path() in the constructor.